The parameterised window tests for border styles and centring have test-case lists whose layout does not match the project's formatter output. Right now the BorderCase entries in the BorderStyleTest instantiation and two of the CentringCase entries in the CentringTest instantiation are hand-wrapped. A format check or an editor's format-on-save would rewrite them, and that makes for noisy diffs. Please bring these instantiations into the formatted layout so the file stays clean under the formatter. No test behaviour or values should change.

Today the BorderStyleTest instantiation opens `::testing::Values(` on its own line and puts each BorderCase on one long line. Those lines run past the column limit the rest of the file seems to keep. The CentringTest instantiation breaks "ToolWindowLikeAbout" and "SizeableLikeTheChart" right after `CentringCase{`, with every field on a single continuation line. The formatter probably does not produce either layout, so the file churns whenever someone formats it. The cause is layout only, not logic.

I'll take the layout the formatter would produce and not invent my own. For BorderStyleTest, each BorderCase starts right after `Values(`. Its arguments wrap where the column limit hits, and the trailing `false, Qt::Window` style fields move to a continuation line lined up under the brace. For the two long CentringCase entries, the braced initialiser wraps with one field per line, aligned after the opening brace. That is how a brace list with nested `{x, y}` pairs gets laid out once it no longer fits. The "MainWindow" CentringCase already fits on one line, so it stays as it is. Reflowing by hand some other way would only be undone by the next format run.

Edge cases: every name string, BorderStyle enumerator, boolean, Qt flag and coordinate pair has to carry over exactly, in the same order. The name-generator lambdas stay as they are. Other files may be reformatted in the same pass, but this file needs nothing beyond whitespace. No new test is called for. The existing tests should generate the same instance names and pass unchanged, and the formatter's check mode should report this file as clean.